When a very long line is scrolled far to the right and the find bar is open, the editor asks for match marks whole lines at a time, so the entire long line is searched again at every painting and every keystroke. I want a long line to be asked only for marks around its visible part, from a little before the view's left edge so that a match starting off screen and reaching into it is still marked. Short lines should still be asked for whole. The existing long-line painting test should check both cases.

The editor is changing how it asks for marks. Today the mark source gets a range of lines, firstLine to lastLine. From now on it is asked once per line on screen, with the byte range of that line that matters: the whole line for a short one, only the part around the view for a long one. The test aLongLineScrolledFarPaintsAsItsVisibleTextAloneBeforeAndAfter registers a source with the old three-argument shape. That source ignores its arguments and pushes two line-0 ranges built from the captured offset, so it has to move to the new shape.

Because the source is now called for every line, including the short "next" line after the long one, it must return early for any line other than 0. Otherwise it would add the same line-0 ranges again on each call. I let the lambda capture the TView pointer rather than a copy of the offset, so it can record each fromByte/toByte pair in a new MarksAsked member. far and near are separate locals that do not move, so the pointer stays valid. The source still returns a mark that starts before the asked range (offset − 3), which checks that the editor paints a mark beginning left of the view. I also need <utility> and <vector> for the pair and the vector.

The assertions should pin down the shape of the request, not an exact number. For the far view, every request must start after byte 0 but no later than the view's offset, so it is really a slice and still reaches back to the view's start. It must end past offset + 40 so the visible cells are covered, and it must be shorter than LongLineBytes so the whole line is never searched. I also require at least one request, so the loop cannot pass without checking anything. For the near view, where the line is short, the last request must be exactly 0 to the line's size.

The existing comparisons of cell backgrounds between far and near stay as they are. They still confirm that the marks paint the same whichever way the line was asked for.